The print setup dialog's confirm button reads "Print". That suggests clicking it prints the document, but the dialog only configures the printer and printing is a separate command. The button should read "OK" so users aren't misled into thinking their pages are on the way.

RunPrintSetup builds a QPrintDialog, turns on the page-range option, and enables print-to-file only when the link has no printer. It then runs exec, and if the dialog is accepted it calls AdoptSetup. Qt labels the accept button of that dialog "Print", which is wrong here because accepting only adopts the setup. Qt's print dialog has no option for renaming that button. The practical fix is to find the QDialogButtonBox child before exec, take its Ok button, and set the text to "&OK" so the accelerator stays. I guard both lookups. On some platforms the dialog may be native, or its layout may differ, so either lookup can come back null. In that case the default label stays and nothing breaks.

The accept and cancel handling stays exactly as it is. A test should open the dialog non-modally, find the Ok button, and check that its text is "&OK". A second test should check that accepting the dialog still leads to AdoptSetup being called.